When a player holds a key, the window layer gives no sign of which key-downs are repeats. As a result, holding Enter or Escape clicks or closes a dialog over and over. Shift+Tab types no character, so focus cannot move backward. Repeats should be marked the way Windows marks them, including when they land in another window than the first press.

This header documents the X-backed message layer: key presses become WM_KEYDOWN/WM_KEYUP, and TranslateMessage derives WM_CHAR from the character packed into lParam. Today lParam carries only the repeat count, the scan code, on a release the transition bits, and the character above bit 32. Bit 30 is never set on a press, so a held key's auto-repeats look exactly like fresh presses. Without XKB's detectable auto-repeat, the server also sends each repeat as a release plus a press. So I ask for that per-client flag and record whether it was granted. I track held keycodes in a set on the Screen: a press whose code is already in the set is a repeat, and a release removes it.

The set belongs to the process rather than to one window. A box that closes on the press must not have the repeats that reach the window below it treated as new presses. I'll name the bit kKeyWasDown here next to the other message constants and document it in the header comment. I'll also note that Tab gives '\t' with Shift held, since ISO_Left_Tab has no character. Tests should check that Enter, Space and Escape act once per press, that repeated characters still arrive, and that Shift+Tab moves focus backward.